The concrete summary's nominal moment capacity can mislead for a section under axial tension. A prestressed section in net tension can have its moment-curvature curve stop at its first point, long before the compression face reaches 0.003. The table then prints the largest moment computed as if it were the section's capacity, and nothing warns about it, because the "capacity not reached" warning fires only under compression. Under tension, too, the run should warn, and the table line should say that the moment shown is not a capacity. A zero thrust should keep its present behaviour.

Set_Nominal_Capacity looks for the point just before the first one whose top strain reaches kCapacityStrain (0.003), or the next-to-last point if none does. When the next strain lies above it and the next moment is positive, it interpolates the moment at 0.003. Otherwise it falls back to m0 and s0, the moment and strain at that point, and records warning -355 only when g_Section.ThrustList[j] > 0.0. A one-point curve (n < 2) takes that point's moment and strain and returns before any warning is possible. So a tension row that stops at its first point, which is the prestressed case in net tension, slips through both paths. Its fallback moment reaches the summary with no sign that it is not a capacity.

The decision "capacity not reached" and the warning should be separate facts. The summary writer needs to know per row whether the fallback was used, and recomputing it there from the curve would duplicate the search. So I keep a per-row boolean in MPhiState, b_MPhiCapNotReached. It is cleared at the top of the function, so the n < 1 path leaves it false. In the one-point case it is set when the first top strain is not at least 0.003. On the multi-point path it is set whenever the interpolation branch is not taken. Restructuring the n < 2 early return into an if/else lets both paths reach one common tail.

The warning condition changes from thrust > 0 to thrust != 0, so compression and tension both record -355. Zero thrust deliberately records nothing here, since a zero-thrust curve that runs to its last point is meant to get the long-curve warning instead. I spell that out in the function comment so nobody widens the condition to every row. A one-point curve whose strain already reaches 0.003 stays unflagged, and a multi-point curve whose interpolation target has a non-positive moment is flagged, as before, but now under tension too.

Write_Concrete_Summary has to act on the flag. For a flagged row with negative thrust, I route the formatted line through the catalogue block "NOTE/capacity-not-reached" instead of a plain Report_Line, so the reader sees a note with the row. Under compression the warning is enough, as before. The row text itself stays the same in both branches. That catalogue entry has to exist, and its wording still needs a look.

Tests should pin these cases. A prestressed section under net tension whose curve stops at its first point should record -355 and print the note with its row. A compression row that ends short should still warn as before. A zero-thrust row should record no -355. A row that reaches 0.003 should leave the flag false and show the interpolated capacity at strain 0.003.